When the tool starts, its project settings give the window a size, a title and a debug flag, and then stop there. The window's fullscreen, pointer-hiding, frame-rate and multisample choices are left at whatever they held before. The tool should declare those choices itself: a windowed 30-frames-per-second screen with the pointer showing and no multisampling. The test should check this.

Right now ProjectSettings copies screenWidth, screenHeight and debugFlag into the process globals, sets the app name and installs the tool hooks. It never touches the startup ScreenSettings, so the window's fullscreen, hidePointer, frameRate and multisample fields keep any earlier values. The fix belongs in ProjectSettings itself, which should copy fullScreen, hidePointer, frameRate and multisampleCount from the same settings object into ScreenSettings. Hardcoding those values at startup would split the tool's settings across two places, so I'm not doing that.

For the test, I'll include frame/runtime_startup.h and seed ScreenSettings with junk, {1, 1, 0, 4}, before calling ProjectSettings. That way a field that never gets written still shows up as a failure. After the call, frameRate should be 30 and fullscreen, hidePointer and multisample should sum to 0. ScreenSettings is a process global, so the test sets it back to {} before its teardown of CloseAllFiles and AppNameStrRelease, so later tests don't inherit the values. It's probably worth checking that the settings source really reports 30 and zeros for the other three fields.